This benchmark tool has its own private way of running a child program quietly: output thrown away, then waiting for it and recording the exit status, wall time and peak memory. Other tools in the project probably need the same thing, and keeping a local copy here means the copies can drift apart in how they report failures or measure memory. The error-body measurement should use the project's shared way of running a tool and taking those measurements, so every tool reports them the same way. Its results must not change.

Right now the file defines a `ProcessRun` struct holding an exit code (-1 when the program did not start or did not exit normally), seconds and peak KiB. Next to it is `runQuietly`, which builds an argv from the words, uses posix_spawn with stdout and stderr opened onto /dev/null, times the run with `Clock`, and reads `ru_maxrss` through `wait4`. `measureErrorBodies` calls it once per round, client, case and size, and `statusesOf` folds the exit codes of those runs into a string.

This duplicates what a shared helper should give. The project already has, or is getting, a `ToolRun.h` that provides a `Run` type and a `Spawn` function. So I will include that header, delete the local struct and function, and switch the references over. `statusesOf` takes a vector of `Run`, the nested runs table becomes vectors of `Run`, and the call site becomes `Spawn(words)`. I could leave `runQuietly` in place as a thin wrapper, but that keeps two names for the same thing, and the point is to have a single one.

The code that reads the results depends on `Run` having the same fields and meanings. `measureErrorBodies` checks `run.peakKiB > 0` to decide `ok`, and `statusesOf` reads the exit code, so `Run` needs `peakKiB` and the same exit-code field. I still need to confirm that `Spawn` keeps -1 for a failed spawn and for a killed child. I also need to confirm that it throws away stdout and stderr, because otherwise the tool's output gets flooded with the client's output. And the memory should cover only the child, taken from wait4's rusage, and the time should be the wall time of the run, as before. If `Spawn` takes its words by value or by const reference, passing `words` still works. If it needs a mutable vector, I need to check that.

Once `runQuietly` is gone, some includes may no longer be needed, such as spawn.h, fcntl.h, sys/resource.h and sys/wait.h, and perhaps `extern char** environ`. I'll check whether anything else in the file still uses them before removing any. `Clock` stays, since other code likely uses it. The new header also has to be wired into the build for this tool.

To test this, I'd run the error-body measurement and check that the printed statuses, medians and peak memory look the same as before. A unit test of `Spawn` should cover a nonexistent program returning an exit status of -1 with zero peak memory, a normal exit code coming through as is, and a child's output not showing up on the parent's terminal.